The convert command only works on POSIX today. It calls stat directly, includes sys/stat.h, and turns paths into text with path::string(). On Windows the file-identity check does not build. Paths holding non-ASCII characters such as accented folder names can also be garbled or rejected, both when they come in from the command line and when they go back out in error messages or the GUI text fields. We want the command to build and behave the same on every platform, so that UTF-8 paths from arguments, configuration and messages always work.

Right now convertCommand decides whether it wrote the output by comparing a FileIdentity taken before and after clicking the convert button. FileIdentity is a local struct holding an exists flag, dev_t and ino_t, filled by ::stat on path.c_str(). That only compiles where path::value_type is char and POSIX stat exists. The same assumption runs through the text handling. The --in, --out, --config and --workdir values become paths via std::filesystem::absolute(std::string(arg)), which on Windows reads the bytes as the ANSI code page and not as UTF-8. The paths go back into Control::text and error messages through .string(), which can lose characters. The app treats Control::text and state.workingFolder as UTF-8, so both directions need an explicit conversion.

I'll convert through pathFromUtf8 and utf8FromPath from core/path_text.hpp, and have the identity check call platform::fileIdentity from core/platform/files.hpp. I'm choosing that over keeping stat behind an #ifdef in this file because the preview's fopen has the same problem. Having a single platform layer means every caller gets the Windows file-index equivalent of dev/inode in the same way. fileIdentity returns something optional-like, so "does not exist" is an empty value and not a flag. The check then reads: if after is empty or equals before, report notWritten. That keeps the current logic. A missing output counts as failure, and an unchanged identity means nothing was renamed over the old file. The comment explaining that the output is always a new file put in place of the old one moves next to the check.

Edge cases: if the output did not exist before, before is empty, so any produced file differs from it. If the conversion fails and leaves the old file, the identity is unchanged and we still report failure. Because the outcome hinges on the old file being replaced and not rewritten in place, the platform implementation has to return a stable per-file identity. On Windows that means volume serial plus file index, not timestamps. The same conversion also has to happen in the other places that move between UTF-8 text and paths: startUp storing workingFolder, helpGuidePath and openHelp, datumSelected reading catalogues, saving and restoring configuration, and the preview's firstLines.

The CLI test currently builds a shell string with single-quoted paths and decodes std::system's status with WIFEXITED. Neither is portable, and quoting breaks on paths containing quotes. I'll switch it to an argument vector passed to a runProgram helper that redirects stdout and stderr to files, with a small words splitter for the fixed argument lists. Tests should pin down that a conversion with non-ASCII folder names writes its output, that the error text echoes the configuration path intact, and that a failed run leaves exit code 1 with the Spanish notWritten message.